When a plug-in adds a button to the "Standard" command bar, the caption it gives must come back unchanged. Hosts before version 18 find a plug-in's button by that caption. If accelerator ampersands, tabs or surrounding blanks are stripped or altered, those hosts cannot find the button. This includes non-ASCII captions.

A plug-in registers a command with AddCommand and then places it on "Standard" through AddButton, passing the command id. The button's GetCaption is what older hosts, before version 18, compare against to locate the plug-in's control. So any normalisation of the caption in the simulator breaks that lookup. Dropping an accelerator "&", trimming blanks or collapsing a tab would all do it. I expect the caption path somewhere in the button or command handling does some cleanup of this kind and needs to pass the stored text through as-is. Exactly where still needs a look.

Adding an option to turn the normalisation off would keep two behaviours around for no gain, so I'd rather keep the text verbatim everywhere. The test should use a spread of captions: Chinese text, a leading "&", a caption padded with spaces on both ends, an embedded tab, and a mixed "二维码 & QR". Each gets its own command id, cmd0 through cmd4. The test compares the full UTF-16 string, using the BSTR length rather than a terminator scan, so trailing blanks count.